The tutorial runner's tests build scripts inline and never run one of the shipped example tutorial files from start to finish. This means a real example script, such as the one that walks a user through adding a sensor, could break without any test noticing. I want a test that loads that example file from the fixtures, plays a plausible user session through it, and checks that it completes.

The existing TutorialRunner tests feed short command lists into Run and check the host log. None of them goes through AddTutorialFile with a real file from disk. So nothing exercises how an example script's hints, palette switch and notify conditions fit together. I'll add a fixture tutorial, adding-a-sensor.tss, under the tutorials fixtures directory. It probably needs to be created or copied there, and I still need to check how fixturesDir resolves.

The test turns extended hints on and queues host Actions that stand for user steps. These are closing a hint, dropping a general plug-in (which the script should accept), dropping Graph.Value (which should be rejected with the "Wrong plug-in" hint), closing that hint, and finally dropping CPUPlugin.Percent Usage. It should pin the exact log. That log turns extended hints off, opens palette page 1, shows the two hints with ProcessPending between them, concludes, and restores extended hints. It should also check that every queued action was used up, which proves the script waited at each step and did not end early or stall.